The main window does not yet offer the statistics, the annual report or the remarks menus, even though those subsystems exist as separate parts. The journal page also lacks quick entry of values and the editing of remarks. Users have to reach these functions through the main window the same way they reach export, monthly reports and graphics. They should appear in the menu bar, and the journal page should support quick entry and remarks for the selected plant.

Right now the main form builds its menu bar in registerSubsystemMenus. It calls the registration functions for export, monthly, graphics and report designer, then registers its own shell menus. The constructor connects the journal page to the view and the model through hooks such as checkRight, editingChanged, modeChanged and pageHeightChanged, but it sets up nothing for quick entry or remarks. To add the new subsystems I include their menu headers and call ui::registerRemarksMenus, ui::registerStatsMenus and ui::registerAnnualMenus. The annual one also takes link_, because the annual run talks to the server through a link. I put these calls after graphics and before the report designer, so the designer and the shell menus still come last in the menu bar.

For the journal page I call registerQuickEntry and registerRemarks in the constructor with the journal page, view, model and messageLog(). I place them next to the other journal hooks, after modeChanged has been wired. Quick entry needs the current plant name, so I pass a lambda that reads plants_->currentText() at call time. A captured string would go stale whenever the plant changes. A test should check that the new menus show up in the menu bar and that their actions reach their handlers. The annual flow already has its own offscreen test against the demo server.